When Pelodex starts with arguments it does not know, it warns on stderr in hard-coded Korean. The rest of the program's user-facing messages are being made translatable. This warning should go through the same translation mechanism, so that a non-Korean locale shows it in the user's language.

Today `start()` loops over `options.unknown` and prints a fixed Korean printf format with `%s` for each unknown argument. Translation works on whole message strings looked up by context and source text. So the printf format itself cannot be the translatable unit: a translator would have to keep a C format specifier intact, and the `\n` would be part of the key. Elsewhere the project routes user text through `text::translate` from core/base/user_text.h, with contexts like "pdx::pelodex", "pdx::printing" and "pdx::options". I'll use that here too, in the "pdx::pelodex" context the app's other messages use.

The source string carries a `%1` placeholder instead of `%s`, and I'll substitute the argument afterwards with `text::fill`, so translators can move the argument within the sentence. The final output becomes `fprintf(stderr, "%s\n", …)`. This keeps any `%` in a translation or in the argument itself from being read as a format directive. I still need to confirm that `fill` handles an argument that itself contains `%1`.